The C++ highlighter does not understand raw string literals like R"sql(...)sql". Quotes inside them and lines they span are coloured wrongly. The JavaScript highlighter treats regex literals such as /a[/]b\//g as division. It should colour both correctly, because otherwise whole files are mis-highlighted.

Today CppDef builds its definition from cFamily with only keywords added. JScriptDef sets quoted-string blocks, including a multi-line backtick block, plus "$" as an extra identifier character. Nothing tells the generic tokenizer about C++ raw strings or JS regex literals. A raw string's closing text depends on its delimiter, so a fixed block pair cannot describe it. Likewise a '/' in JS opens a regex or divides depending on what came before, which block matching cannot express either. The engine side is getting two opt-in flags on TSynLanguageDef, CppRawStrings and RegexLiterals, both defaulting to false. Here I only switch them on: raw strings for C++ and regexes for JScript. Making these flags per language, not global, keeps C, Java and the other cFamily languages as they are.

The tests need to pin several cases. A u8R prefix must be recognised, while an identifier like Ry must not be. A raw string spanning lines must stay String until its exact ")x\"" closer, so that a bare ")\"" does not end it. A regex with a '/' inside a character class and an escaped '/' must be one String token, and it can be followed by .test. Cases like a / b / c and (a) / 2 must still split as division.